The RTF reader is too strict about braces. Real capitolato texts often arrive with a group never closed, with a nested pasted document left open, or with stray content after the root group. Today the whole text is rejected as unreadable. Such texts should open and keep all their words. Only genuinely broken input, such as an invalid hex escape, should still be reported as an error.

The reader currently fails with GroupOver when a group is never closed and with GroupUnder when a closing brace has no matching opening one. Every text that lands in that state is refused: it opens empty or read-only and the user sees an error dialog. Stored documents often end unclosed or carry trailing junk after the root group, and those words are lost to the user. I want end of input to implicitly close any open groups and anything after the root group to be ignored. That makes GroupUnder and GroupOver unreachable, so I drop them from the enum and from rtfErrorText. Keeping them as warnings would mean the error dialogs still fire, which is the behaviour I'm removing.

The tests that relied on an unclosed brace to force a failure must now break in another way. In this component test, the "non chiuso" text becomes one with an invalid hex escape (\'zz). That still fails reading, so the test keeps checking that the bad text is reported, mentions NORM 2, and is written back unchanged. The same substitution applies in the editor, composition, insert and paste tests. The insert test now expects HexInvalid. New fixtures cover content after the root group, a nested document left open, and a document never closed, checking that every word survives reading, PDF output and writing back.